Loading a configuration package is slower than it needs to be. Scanning words and quoted values for their next stop character costs a bound check on every byte. Small packages, which are most of them, should parse faster without any change in what is found.

Today scan walks from pos one byte at a time. Each step checks pos against text.size() and then looks the byte up in the CharSet member table, and it returns the first stop or the end. The same loop serves kWordStops, kSingleStops and kDoubleStops, so it runs over every byte of every word. I keep the table lookup, which is already cheap, and cut the bound checks instead. While at least four bytes remain, I test four positions in order against one bound check and return the first that is a stop. The old byte loop then handles the tail of fewer than four. I choose this over a SIMD or memchr-style search: the stop sets differ and include NUL, and a plain unroll keeps the behaviour identical without platform code.

The edge cases are the bounds. The check pos + 4 <= size means no read goes past the end. A pos already at or past size falls through both loops and comes back unchanged. Each return has to give the earliest stop, so the four tests must stay in order. A test should run scan across lengths 0 to 9 with a stop at every offset, and with no stop at all, and compare each result with the plain byte loop. Embedded NUL bytes should be among the stops tested.